The form classes and their headers still carry opaque names such as Form1, FrmSaveUser, frmTaxInfo, DialogVac and MDIForm1. They sit in loose folders like employee/, paysheet/ and ledger/. Nobody can tell what a window is from its name. Each form should instead be named for what it does, for example the pay sheet or the save-employee prompt. The form code should also live together under one forms directory. The GUI desktop and the tests need to follow the new names and still behave the same.

The desktop reaches the forms by their old names. It installs a modal runner on app_.frmSaveUser().modalUser in its constructor and clears it in the destructor. start() shows app_.form1(). mainWindow() finds the sheet's view with a dynamic_cast to Form1. refresh() checks app_.form1().programEnded to decide whether to end the program. The includes point at employee/frm_save_user.h, paysheet/app.h and paysheet/form1.h. Once the forms move under forms/ and the classes and App accessors are renamed, each of these references has to follow: SaveEmployeeForm with saveEmployeeForm(), and PaySheetForm with paySheetForm(). The includes become forms/employee/save_employee_form.h, forms/paysheet/app.h and forms/paysheet/pay_sheet_form.h.

I would rather rename outright than add alias typedefs or forwarding accessors. Aliases would keep two vocabularies alive and leave the cryptic names in use. The desktop's logic stays the same: the modal hook is still installed and cleared, and the sheet is still found by type. Only the names change. The shared window-case table and the control-table tests need the same include and accessor updates. The control-table tests keep the old design names like "Form1" and "frmSaveUser" as the names each form is checked under, so those strings stay. A test should confirm that every form still lists each control once and that unloading restores the design under the new accessors. Anything else that includes the old header paths probably needs a look too.